The value-list class carries a chart-specific prefix, TChartValueList, even though it is a generic ordered list of doubles. It has a name, an ordering mode, bounds-checked access, cached min/max/total, a read multiplier and lower-bound search. Other types in the same area are losing their chart prefixes: the axis, series and layout names are already moving that way. This one stands out and reads as if it were tied to the chart. The class should carry a plain value-list name everywhere it is declared, defined and used, including its unit tests. Its behaviour must stay exactly as it is.

Today TChartValueList takes a name and a TValueOrder in its constructor. It supports InsertAt, InsertOrdered, SetValue, Delete and Clear, and these mark the cached statistics dirty so Refresh recomputes them. ValueAt raises a list index error outside the range 0 to Count() - 1. LowerBound uses std::lower_bound directly when the multiplier is 1.0. None of that depends on a chart. Only the name does, and it clashes with the broader rename to TAxis, TSeries and TAxisPanel.

I'm choosing a straight rename to TValueList over a typedef or alias that would keep the old name alive. An alias would leave two spellings in circulation, and the point is to make the generic nature obvious. The enum TValueOrder already uses the "Value" prefix without "Chart", so TValueList matches it. I'm not touching any member names, signatures, the multiplier handling or the dirty-flag logic, so behaviour should be identical.

Beyond the header and the implementation file, every user needs updating. The series renderer holds const references to the X and Y lists. The series classes that expose XValues and YValues probably need it too, and I still need to grep the rest of the project for leftover TChartValueList spellings. That includes comments and any serialization or string lookups that might embed the class name.

The unit tests don't need new assertions. They already pin down what matters: ordered insertion keeps equal values in addition order, an empty list reads zero for min, max and total, and statistics match a direct scan and are recomputed only after changes. They also check that the multiplier applies on read and not on store, that out-of-range indices, both 1 and -1 on a one-element list, throw EListError, and that LowerBound finds the first value at or above its argument. I only rename the type in the Contents helper and in each test's local list. If they all still pass unchanged, the rename is behaviour-preserving.